When an ISA header is cut short and ends in blanks, the parser strips those blanks like it does for any other segment. The header's last value then loses its fixed width, so the written output can read back as a header of the fixed layout joined with the next line. Blanks at the end of a header should be kept. Blanks at the end of other segments should still be dropped.

Right now `HandleSegment` trims spaces and line ends from both sides of every non-binary segment before building `sSeg`. That is correct for ordinary segments. It is wrong for an ISA header, whose values have fixed widths: trailing blanks there are part of the last value. In the test case "ISA*00* ~\nV         *00*   ~", trimming leaves "ISA*00*". Written back like that, the short header and the line after it could parse as one fixed-layout ISA.

I keep the trailing trim as it is. Afterwards, if the trim removed anything, at least 3 characters remain, and the segment starts with "ISA", I go back to the raw end and strip only line-end characters. Leading trimming stays unchanged. That check cannot run on binary segments, because their end is never trimmed. The stripping loop cannot run past `b`, since ISA is still there. `SegmentHead::Cut` trims with `gfTrimSpaces` too, so it needs the same exception or it would cut the blanks off again. The test should check that the segment reads back as "ISA*00* ", that GS still loses its trailing blank, and that the header is written out as "ISA*00* ~\n".